When this fuzz target runs under libFuzzer, the developer log mostly ends up at a verbose level after the first failing input. From then on each input writes over a hundred lines and reads process memory figures. That slows fuzzing badly. Logging should stay quiet by default and still be available to someone who explicitly asks for it.

Today the fuzz harness only defines LLVMFuzzerTestOneInput, and it never touches the developer log. The log writes under libFuzzer by default, and the first failing parse step raises its level. After that, every scope gets logged together with memory figures read from /proc. Since most fuzz inputs fail somewhere, roughly 95% of the run ends up spent producing log output. I would rather not change the escalation behaviour inside the logging code, because it is shared with the real library. The harness should set the level itself.

LLVMFuzzerInitialize runs once before any input, so that is where I fix it. If KESTROVAN_FUZZ_LOG is unset, I fetch the log through Vsk::InternalUtils::GetLog() and call setLevel(0). GetLog may return null, so I guard for that. Two things still need a look: whether a failure can raise the level again after I have set it to 0, and whether std::getenv needs <cstdlib> included here. To check the fix, I would confirm that a failing input writes nothing to the log file when the variable is unset, and that logging still happens when it is set.